When a product's server metadata file cannot be fetched, its version silently stays unknown, and nobody is told why. Fetches in the catalog scan also give up after one try on a passing network hiccup. I want these fetches to ride out brief failures, and a lasting failure to print a warning that names the product and the reason.

Today fetchMissingVersions groups candidates by metadata URL and runs fetchAhead over the URLs. A failed fetch just hands nullopt to every waiting candidate and is cached in run.metadata_versions. That hides both the URL and the error. Underneath, fetchFile does a single fetchBody with nothing to announce. The retry work lives in the fetch pool: fetchAhead now takes a NetworkPolicy, so this call has to pass run.network too. Otherwise it won't compile, and it wouldn't get the retries.

The warning goes in the result callback, not in the worker. That way it comes out in order, with the file's turn, like the distribution-file warning in the scan. One line is written per waiting candidate, so each prod_id gets named. The URL goes through redactCredentials before printing. The result still gets cached, so later lookups don't print it again. A test should fail a metadata URL shared by two products and check that two warnings carry fetched.error, that no credentials appear, and that the version stays unknown.